On PostgreSQL, opening a dataset still goes through Qt SQL's driver and its per-row cache, while SQLite opens already read rows straight through the engine's own library. I want PostgreSQL opens to read rows directly through libpq as well. Each server type must still reach the program as the same value it gets today: timestamps, timestamptz in local time, dates as date-times, integers as 64-bit, text with its declared size, NULLs, NaN and bytea. Parameters of every kind must reach the server, including bytes that contain a zero and non-ASCII text. Repeated opens must not leave prepared statements piling up on the session.

Today `TVqCustomMSDataSet::InternalOpen` splits on the engine. SQLite prepares a `TVqSqliteQuery` once per distinct statement and calls `Run` with the parameter values. PostgreSQL lazily builds a forward-only `QSqlQuery`, runs it through `ExecSqlText` with an `FPrepared` flag, copies each row through `Fetch`, and calls `finish`. `pgColumn` fixes up what the driver reports: text gets the field length as its size, `QDate` is widened to `QDateTime`, and `Int` to `LongLong`. `TVqBulkInsert::CopyPending` already talks to libpq. It gets at the `PGconn` by checking that the driver handle's type name is "pg_conn*" and casting it. So libpq is already linked in, and the only thing in the way is that opens still go through the driver.

I plan to mirror what SQLite does instead of patching the Qt path again. I'll put a small abstract row-query interface (`TVqRowQuery`) under `TVqSqliteQuery`, with `Prepare` and `Run` as the virtual operations, and add a PostgreSQL implementation beside it. The dataset then keeps a single `FRowQuery`, chosen by engine in a small factory. The separate `FQuery`, `FSqliteQuery`, `FPrepared`, `Query()` and `Fetch` members go away. `InternalClose` existed only to finish the `QSqlQuery`, so it can go too. `StatementChanged` just resets the row query, and the condition for re-preparing becomes "different SQL or no query yet" for both engines. The handle extraction in bulk insert moves into a shared helper next to the new query, so both use one way of reaching the connection.

libpq takes numbered placeholders, not "?". So `PrepareSqlText` has to emit `$1`, `$2` and so on when the dialect's engine is PostgreSQL, numbering from the count of names collected so far. Other engines keep the "?".

The decoding is where the risk is, because the rest of the program depends on the types `pgColumn` used to produce. smallint and integer must come out as `LongLong`, and date columns must report `QDateTime` with midnight values. varchar size should come from the column's declared length. char(n) keeps its padding. numeric and double precision become doubles, and 'NaN' must survive as NaN. timestamptz must equal the UTC instant but carry `Qt::LocalTime`. Fractional seconds on plain timestamps must be kept. Booleans must be real bools, and NULL must stay null in every column kind. For parameters, bytea values containing a zero byte and a quote or backslash must go over without being cut or mangled, and so must UTF-8 text. Sending them as binary or length-bounded values rather than splicing them into text is probably the right way to do it.

Server-side prepared statements need an owner. Every time the SQL changes, the old prepared statement must be released when the query object goes, or `pg_prepared_statements` keeps growing for the life of the session. If prepare fails, for example on an unknown column, it must raise `EDatabaseError` carrying the server's message.

The test should create a table with one column of each kind and two rows: the first populated except for its bytea column, the second mostly NULL but repeating the timestamp and text. It checks each value and the reported `DataType` and `Size`, and that the second row reads correctly, which matters if values are decoded from the result buffers. It then updates through `ExecSQL` and matches through a dataset parameter using the awkward bytes and text. It compares the `pg_prepared_statements` count before and after three reopens with different SQL, and finally checks that a bad column raises an error whose message names "nosuch".